Converting core's UTF-16 text to a QString is spelled several ways across the program: QString::fromStdU16String in some places, fromUtf16 with explicit sizes in others. Each setting's default is also restated wherever it is read. There should be one shared conversion, usable below the app layer. Defaults should live in one place beside the key names.

The config keys header builds each standard-code key with QString::fromStdU16String(material::KindCaption(kind)). The app layer already has a short Q helper for the same conversion, but it is for app source files only, so the config keys header and platform code such as RuntimeErrorDescription can't use it. I'm moving Q into platform's CoreText.h and leaving app::Q as a using-declaration, so window code keeps its short spelling. The keys header then includes platform/CoreText.h and calls platform::Q. Its comment should point readers to Settings.h for types and defaults, because the settings table is taking over the fallbacks that callers like ReadSettings used to pass inline.

The key text must not change, since the file's contents depend on it. A test should confirm that standard_codes::Key yields the same string for every CalcKind as before. It should also check that a caption whose view has no terminating null still converts by its length.